When a message has gone out over SMTP but the service then cannot move it into the "Sent" folder, the file stays in "Out". Later passes then probably pick it up and send it again, so recipients can get duplicates for as long as filing keeps failing. A message that was sent should be sent exactly once. It may stay in "Out" while "Sent" is unusable, and once "Sent" can take it again, a later pass should file it there without sending it again. Tests running side by side must also stop interfering with each other.

Today a pass treats everything in "Out" as waiting to be sent. After a successful send the message is moved into "Sent". If that move fails, nothing marks the file as already delivered. Once the pass ends, the leftover file looks exactly like unsent mail. The fix on the service side has to remember that a message was sent, even though the file never left "Out", and it has to skip the send on every later pass. Before I rely on any particular place to keep that fact, I still need to check how the pass code is laid out. Deleting the file on a failed move is not an option, because the message would never reach "Sent".

The process test needs a dependable way to make filing fail. Creating "Sent" as a plain file does that: nothing can be moved into it. I set retryfail=0 and queue once.ztmail, then wait for the peer to receive one message. I drive three more passes by queueing other0 to other2 and waiting for each one to arrive. After a 1500 ms pause, the peer should hold exactly 4 messages. Exactly one of them should carry "Subject once.ztmail", and once.ztmail should still be in "Out". Next I replace the file with a real "Sent" directory and queue last.ztmail to trigger a pass. After that pass, once.ztmail should eventually be in "Sent". stopService should return 0, and the peer count should stay at 5, which proves that filing did not resend the message.

The test waits on each new arrival rather than just sleeping. That is how I know several passes really ran while the broken "Sent" was in place. The final count guards against a resend during the pass that finally files the message.

The service's named objects are machine-wide. Two test processes running at once could therefore find each other's instances and act on the wrong service. In the fixture I set ZT_OBJECT_NAMESPACE to "pmtest" plus the process id, so each test's instances meet only each other. The test also needs chrono and thread for the pause.